When the serial command gets a bad number, the CLI answers with one combined line: "the serial number's address, --step (at least 1) and --first take numbers, decimal or 0x-hex". That line does not say which of the three was wrong or what the user typed, so people have to guess. Each bad value should get its own message that names the option and quotes the offending text. Separately, the --pio help never says which line numbers are allowed or what 0 means, and it should.

Right now ParseSerial parses the address into serial.at, the step (1 when p.step is empty), and the optional first value. Then one combined condition sets a single shared message and returns false. That message lumps together the address, --step and --first, so "--step 0" and a typo in the address read the same. I'll split it into an if/else-if chain in a fixed order: address first, then step (not a number or zero), then first, but only if it was given. Each branch quotes the raw text from p.serialAt, p.step or p.first. I keep the return in one place, keyed on what being non-empty. That means the function assumes what is empty when it is called, which I should check at the callers. The address message gets an example like 0x20, and the step message keeps "of at least 1" so the zero case is still explained. The rest of ParseSerial stays as it is.

The --pio help text changes too. It now says each line is 0..15 and that 0 keeps that line's default, with the default 6,7,8 still mentioned. The real range check for --pio probably lives somewhere else, and I'll confirm it rejects 16 and a kept line that clashes with a chosen one. Tests should show that "serial --step 0" exits with code 2 and that "--step takes a number of at least 1" opens the error line. They should also cover --pio 0,7,8 succeeding and 16,7,8 or 0,6,8 being refused.